The custom materials editor handles only each material's name and its conductivity constants A and B. A custom material's density and specific heat are kept in matheat.csv, and that file cannot be edited from the editor. The editor should let the user enter both values for a custom material, and either may be left blank. Creating, renaming or deleting a material should keep its heat-capacity row in step. Accept Changes should save these values along with matcust.dat, and Cancel should discard them. All other lines of matheat.csv must stay exactly as they are.

Right now CreateMaterial reads the name, the id and the A and B fields, then appends a Material to copy_.Shown. DeleteMaterial erases the selected entry. AcceptChanges checks FieldsSettled, asks for confirmation, and writes copy_ with WriteCustomMaterialsFile. None of these touch heat capacity, so a user who wants density or specific heat for a custom material has to edit matheat.csv by hand. Deleting a material in the editor also leaves its heat row behind.

I'll keep a working map heat_ from id to density, specific heat and source, plus a set heatEdited_ of the ids whose rows must be rewritten or removed. Only those rows change, which leaves the other lines of matheat.csv untouched. Rewriting the whole file from the map would be simpler, but it would disturb rows the editor never loaded. In CreateMaterial I read both heat fields through ReadHeatField, which returns an optional of an optional: the outer empty means the field was invalid and creation aborts, the inner empty means blank. An entry is recorded only when at least one value is present, with source "custom". DeleteMaterial takes the id before erasing the entry and marks it edited only if a heat row actually existed. CheckName must mark the id as well, because the row carries the name.

AcceptChanges refuses to proceed unless HeatComplete holds. After the user confirms, it reads HeatOriginal before writing matcust.dat, so a failure to read the original matheat.csv stops the save before anything is written. SaveHeatCapacities then runs only after the material file is written. One gap remains: if that save fails after matcust.dat has been written, the two files disagree, and I still need to look at how SaveHeatCapacities reports that. Tests should cover four things. Creating with both fields blank adds no row. Deleting a material removes its row. Renaming rewrites the name in the row. Unrelated lines survive byte for byte.